When an EMF picture has a valid frame, its placement and natural size come out slightly wrong. The frame is stored in hundredths of a millimetre, so converting it to pixels can put the picture a fraction of a pixel off. The natural width and height are truncated rather than rounded, so a frame of 100 × 60 mm at 96 dpi can end up one pixel short. Pictures should land exactly on their device-pixel bounds and have correctly rounded natural dimensions.

Today `Parser::Emf` takes the frame (fl, ft, fr, fb), scales it by kx/ky into `doc_.frameLeft` and the other frame fields, and ignores the header bounds once the frame is valid. Hundredths of a millimetre do not fall on pixel boundaries, so the scaled frame drifts by a fraction of a pixel. The bounds are already whole device pixels and inclusive. When they describe the same rectangle, they are the better source. The natural size is also computed in integer arithmetic: it first clamps the hundredths to INT32_MAX / 4, then multiplies by `ScreenDpi()` and divides by 2540, which truncates. For a frame of 100 × 60 mm, the test expects 378 × 227 after rounding.

I keep the frame as the authority and snap to the bounds only when they clearly agree with it. That means br ≥ bl and bb ≥ bt, inclusive widths (bw = br − bl + 1) within 1.5 of the scaled frame extents, and origins within 1. I don't replace the frame with the bounds unconditionally, because many writers emit loose or unrelated bounds. The natural size becomes `llround` of hundredths × dpi / 2540.0, clamped to INT32_MAX / 4 after rounding. The no-frame fallback stays as it is. A test using an independently written EMF (libemf_shapes.emf) should pin down the 378 × 227 natural size and shapes landing on the expected pixels, with the scale matching 377 / 320.